When a node's caption is cut off and the tree shows it in a tool tip, the tip is placed by its left edge over the cell's left edge, whatever the bidi mode. In a right-to-left tree the text is right-aligned in the cell, so the tip's text no longer sits over the visible caption. Right to left, the tip should grow leftwards from the cell's right edge so its text ends where the cell's does. Left-to-right behaviour stays as it is.

Today ShowNodeHint measures the hint rectangle r, which starts at (-1, -1) so the text lands where the cell's does, takes a point at inside the cell, maps it to the screen and offsets r by it. That lines up the tip's left edge with the cell's, which is right for left-to-right text. Right to left the caption is anchored to the cell's right edge, so the wider tip should end there. The fix I have in mind is small. When there is a node hint, HintMode is hmTooltip and the hint data's BidiMode is not bdLeftToRight, I set at.X to area.Right minus r.Right before mapping, so the offset rectangle's right edge meets the cell's right edge. I key this off the hint window's BidiMode rather than re-deriving it from the tree, because that is the mode the tip will actually draw with. Other hint modes keep their present placement.

The existing test only checks the left-to-right case against the no-column display rect, and the tree has no room to its left for a leftward tip. I'll move the tree to the right with SetBounds, add a 150-wide column so column 0 gives a real cell, and loop over both modes. Between modes I call CancelNodeHint so the second hover really shows a fresh tip. The test should check that the tip is wider than the cell, so the whole caption shows and not the cut one. It should check the top sits one pixel above the cell. Then the left edge sits one pixel left of the cell left to right, and the right edges match right to left.